The fake clock used in tests builds its long date through a separate public static helper that only it uses, and assembles the text piece by piece to dodge a false GCC 12 -Wrestrict warning. This makes the fake harder to read than it should be. I want a leaner fake with the same date text.

Today `FakeClock::LongDate` is an inline override that forwards to the static `CLocaleLongDate`. That helper looks up the weekday name with `DayOfWeek` and maps any month outside 1..12 to January. It then appends ", ", the day, a space, the month name, a space and the year, one piece at a time, because chained string sums made GCC 12 at -O3 warn. I will drop the static, declare `LongDate` in the header and define it in the source file. It will format with a single `snprintf` into a 64-char array of "%s, %d %s %d". For that, the name tables become `const char*` arrays, and `<cstdio>` replaces `<string_view>`. This removes the warning workaround without reintroducing chained sums.

The buffer is comfortably large. The longest names plus two full-width ints stay well under 64, and `snprintf` truncates anyway. Anything still calling `FakeClock::CLocaleLongDate` directly needs a look and should go through `LongDate` instead. A test should pin the exact text for a known date, the fallback to January for an invalid month, and the comma and spacing.